Operators want to set, per action, what happens when its video clip ends. The options are to hold on the last frame, to loop, or to go back. The catalogue can now carry this in a VIDEOEND column. The show must read it when it builds its actions. The match should ignore case and surrounding spaces, and an empty or missing value should fall back to the show's default. A value that is none of the three should not stop the show. It should be reported once, naming the action by its number and code, so that someone can fix the catalogue.

ShowAction::fromRow already turns a catalogue row into a show action, and it handles TRANSITION this way. A stored transition is parsed, and a bad one gives one warning while the show's own value is used instead. The row record now probably carries videoEnd as an optional string, because the store tests fill it in and read it back. So fromRow needs a matching image.videoEnd: an optional value that VideoEnds::name can turn back into "Hold", "Loop" or "Back". It is empty when the show's default applies.

There are several edge cases. A missing column, a NULL value and a blank string all mean "use the default", and none of them should warn. "LOOP" and " Hold " should be accepted and come out in their proper spelling. An unknown text such as "Rewind" should give exactly one warning, worded like the transition one. It names the action as "action 7 (K7)", quotes the text, lists the three allowed values, and says the show's default is used. I could reject the whole row, but that would throw away a picture the operator expects. Falling back matches how transitions behave and keeps the show running. The parsing and the canonical names should probably live in a shared helper. The editor's combo box and the CSV import also need to accept exactly the same spellings, so they should all use it.

The test for fromRow should be data-driven over these stored values, and should compare the canonical name, or an empty string for the default. Beyond expecting the one warning, it should fail on any other warning, using QTest::failOnWarning with a pattern that matches everything. That catches a duplicate warning, or a warning for a blank value. The import/export and store tests cover the column itself, including catalogues that have VIDEOEND without TRANSITION.